A progress bar that moves with every acknowledged chunk sends a value-change event on every step. Screen readers queue each event, and once too many wait they drop all of them, including status announcements. Moving values should be reported sparingly, with their ends reported at once.

Today `announceChanges` emits `emitValueChange` whenever the current value differs from the previous snapshot's, so each chunk of a transfer becomes an event. A reader can fall far enough behind that it discards everything queued, notifications included. My fix is to throttle per node. I keep on the `Entry` the value last told to readers (`valueSaid`, an optional) and when it was told, with a one-second interval as a class constant. A value is told when it differs from `valueSaid` and either sits at its minimum or maximum or the interval has passed. Comparing with `valueSaid` rather than `before` matters: a value held back during the interval still gets told on a later refresh after the interval ends, even if it has not moved since. This assumes a refresh reaches `announceChanges` for entries that have not changed, which I still need to check.

The state has to survive `refresh`. Reused objects copy `valueSaid` and `valueSaidAt` from the old entry. Newly created objects start with `valueSaid` set to their current value, so creation does not count as a change. Their `valueSaidAt` stays at the epoch, so their first real change is told at once. The other places that build an `Entry` with aggregate braces, in `announce` and `read`, get explicit empty initialisers for the new fields. A test should check three things: a run of steps yields only the first event; reaching 1.0 is told immediately; and a value that was held back is told after sleeping for the interval.